A later start that hands a file to the running copy on Windows reports success as soon as it has written the path into the pipe. The running copy can still drop that path: it may be over the length limit, the sender may be cut off, or the copy may be shutting down after File > Exit. The later start then exits believing the file was opened, and the file is silently lost. A later start should report the hand-over as done only once the running copy has received the whole path and accepted it. Otherwise it should report failure so the file is not lost.

Today the pipe Sender answers every checked connection with kChecked and then reads chunks until ReadFile or GetOverlappedResult fails. In ended(), ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED counts as "the message is whole" and calls finished(); any other error cuts the sender off. On the other side, handOver waits for kChecked and writes the UTF-8 path. It returns true as soon as the write completes, and an empty path returns true without writing anything. So the only signal of the end of the message is the sender closing its handle, and after that nobody is left to hear whether the path was taken.

That is the root of the problem. A pipe has no half-close. The later start cannot close its write side and then read a verdict, the way the socket transport can after an end-of-file. The shared HandOverSender::end now decides up front whether the message is a usable path (whole, within kMaxMessage, and pathFrom gives a non-null result), and calls answerTaken() only in that case, before release. The Unix sender already answers with a kTaken byte, and it now does so through that hook. The Windows side needs its own way to mark the end of the message so that the pipe stays open for the answer.

My plan is to end every message with a byte no path can contain, kEnd as a NUL, and add a kTaken answer. In arrived(), I search the chunk for kEnd. If it is absent, I take the chunk and keep reading as before. If it is present, I take only the bytes before it and call finished() only when the terminator is the last byte received. Anything after it cannot come from a well-behaved later start, so that connection is cut off. A broken pipe before the terminator now means the sender left partway through, and what arrived may be part of a path, so both read failures go to cutOff() and ended() disappears. answerTaken() starts an overlapped WriteFile of kTaken on a third Operation, m_taken, and the destructor and release() include it when closing the pipe. My understanding is that closing the server end still leaves already-written bytes for the client to read. I want to confirm that closePipe waits for or cancels m_taken in a way that does not throw the byte away.

On the client side, handOver builds path.toUtf8() plus kEnd, waits for kChecked, writes the whole message, and then waits for kTaken. Both waits go through one small helper, answered(), which is bounded by the same deadline. An empty path becomes the single byte kEnd. Since the front-only request still has to succeed, pathFrom probably returns a non-null empty string for it, and I should check that.

A copy that is ending must not hand out kTaken. HandOverServer::close() clears the listener's pipe instances so that new starts find nobody listening. It also cuts off every direct child HandOverSender, so senders already in progress never get a kTaken answer. The caller in the session's EndProgram path needs wiring up separately. The header comment for close() and the kMaxSenders wording also change to match the socket side, which now takes connections in and holds them.

Tests should pin down three things. A path one byte past the limit makes handOver return false, while the longest allowed path still returns true. An empty path still brings the copy to the front and returns true. After EndProgram, handing over a reading returns false. The concurrent-sender and burst tests have to keep passing with the new end marker, since a terminator inside a chunk must not lose a neighbouring message.